The allpass stages size their delay rings for the longest delay and modulation depth the layout allows, not for the settings actually in use. The extra ring length overwrites cold samples and bloats what the network keeps in cache. Rings should be only as long as the current settings reach.

Today AllpassStage::fitRing takes the larger of two reaches: the one from the current delay and modDepth, and the one from longestDelay and longestDepth. The longest pair is pushed in through setLongestReach. AllpassDiffuser feeds that pair from longestBaseDelay and longestModAmount in updateReaches, and calls it from prepare and reseed. The aim was that moving delays or depths never moves the memory. The cost is that every stage keeps a ring sized for the worst case. Everything between a stage's write and its read is working set for the whole network, and the surplus only rewrites samples nobody reads.

I am dropping the longest-reach tracking altogether and sizing from reachOf (delay, modDepth) alone. I am not keeping it as an optional cap, because nothing else depends on it once the diffuser stops calling it. The case to accept is a longer delay set while playing. The ring grows, and ages it had no room for read as silence until they are written again. I will say that in the fitRing comment.

The setLongestReach declaration, the longestDelay and longestDepth members, setLongestModAmount, updateReaches and longestBaseDelay all go. Callers of setLongestModAmount elsewhere probably still need a look. prepare now passes maxBaseDelaySamples straight through. The old code clamped that value to at least 0, so I need to check that stage.prepare copes with a negative value.

A test should pin two things down. The ring length should follow the delay and depth in force, still rounded to whole refresh periods. Raising the delay mid-stream should give silence, not stale data, for the unwritten ages.